Each test shim under the tests directory keeps its own copy of the same helpers. These cover the thread-local last error, copying a host buffer into an mlx array, mapping dtype codes, building strided views, and writing a kernel name into a caller buffer. The copies have already drifted apart. They should live in one place so the shims behave the same and are simpler to keep up.

The MoE shim declares its own thread_local last_error. Its make() takes a ShimArray, checks ndim and the dtype code, builds an mx::Shape, multiplies the dims to get an element count, mallocs an array and memcpys the bytes in. The expert-seg shim has a copy_in that does the same allocation and copy. The other shims have near-copies too: flat_copy, several view variants (one always 4-D, one with no offset), dtype_of, float_type and put_name. These differ in small ways. For example, one dtype_of maps every code other than 0 and 1 to bfloat16 instead of throwing. I am moving them into a single shared header, tests/shim/shim_common.h. I am not patching each copy in place.

In this file I include that header and drop the local last_error. make() keeps its own ndim and dtype checks and its kTypes table. Those accept codes 0 to 6, which is more than the float-only helper covers. It then builds the shape and hands off to copy_in with kTypes[a.dtype]. Zero-size inputs still have to skip the memcpy, so the shared copy_in needs the n != 0 guard. A test should compare results for a few dtypes, including an empty array and an out-of-range dtype code. It should also check that the error text still comes back through last_error.